The test file runs a read or write "the way the window does" in two places: the fixture that drives operations against the fake port, and the pty soak test. Each copy carries the same try/catch. A missing answer ends the operation silently, the program's own errors end with a message box, and each ending is tallied under the same three labels. If the two copies drift, the fixture and the soak would classify endings differently and their stats would stop meaning the same thing. I want one shared way to run an operation and count how it ended, with identical behaviour in both places.

Right now the fixture method and the PtySoak test each declare an `Outcome outcome` and a `std::string message`, then run the operation inside a try block. `EAbort` becomes `Outcome::Aborted`. `AppError` becomes `Outcome::Message` with `e.message()` kept. Each then bumps `stats.outcomes` under "completed", "aborted (no answer)" or "message box". The fixture does the counting inside the same stretch of code. The soak disarms its `HangGuard` first and counts after that. That ordering has no effect on behaviour, but it shows how the copies are already shaped differently.

I'll put a small helper next to `Stats`. It is a function template that takes the stats and a callable, runs the callable with the same two catches, increments the same map key, and returns a small struct holding the outcome and the message. A template taking any callable fits better than a `std::function`. The call sites pass lambdas that branch on `kind` or `reading`, so a template lets them go straight in. Returning a struct lets each caller use a structured binding, `const auto [outcome, message]`, so the code that follows keeps its variable names. The struct defaults to `Outcome::Completed` with an empty message, which matches what the old locals started as.

One edge case is the guard in the soak. `guard.arm` still happens before the call and `guard.disarm` right after it, so the guard still covers the operation. The only change is that counting now happens before the disarm, which is harmless. Exceptions other than `EAbort` and `AppError` still escape, as they did before. Callers that use `outcome` or `message` afterwards now get const bindings. That should be fine because nothing should reassign them, but I'll check that the code further down only reads them.

I'll also check the other file that defines its own `runOperation` and passes `writeTickedChannels` to it. Passing it through a lambda there keeps overload resolution unambiguous. No new test is needed. The existing fixture cases and the soak already cover all three endings. What they must keep showing is the same outcome tallies and the same message text as before.